This test fixture strips the generated netlist's control block and ".END" line with its own inline loop before appending its own supply and analysis. Other tests need that same stripping too. It should live once in the shared test helpers so every ngspice-based test prepares netlists the same way.

Right now the fixture calls WriteSpiceNetlist, then walks SplitTextLines(r.Text) with a control flag. The flag is set on ".control" and cleared after ".endc". Every line outside that block is kept, except ".END". The test then appends VSUP, a fresh .control block with op and print, and a new .END. The logic is fine, but it is buried in this one fixture. Any other test that wants to drive ngspice with its own sources would have to copy it.

I'll move the loop unchanged into a shared inline NetlistWithoutControl next to NgspiceTableRows. The fixture then just calls it and appends its text. Since the behaviour is meant to be identical, I'm keeping the exact string comparisons. The ".endc" line itself is still dropped, because control is still true when that line is checked. The existing test should keep passing unchanged.